The design strip's buttons (new parameter, delete, move up, move down, fix the address fields, finish editing) are wired to their controls but do nothing in the main window. The "cells are editable too" check box only toggles a view-level switch, so the grid's own idea of which columns take input, such as after a reload, is ignored. Editing the type cell gives no way to pick among the valid type names. The parameter designer should actually drive the grid, so that design mode works end to end and in-place editing matches what the columns allow.

Today the main window's left area builds ParamGrid with NoEditTriggers. chbCellEditingClick flips those triggers on and off together with a cellEditing_ flag in the grid model, and the model's flags() needs that flag before any column counts as editable. The buttons in panelParamSchemeEditor are created with null handlers, and the mode switches live directly in the window. So whether a cell accepts input is decided in two places: the view triggers plus the model flag, and the grid column's Editable. A reload that opens the columns cannot take effect unless someone also ticks the box.

I want the grid columns to be the only authority. The triggers stay on for good (double click, edit key, any key), and flags() answers from Column(...).Editable alone. The check box, menu item and buttons all go through the designer that owns that state, with callbacks back into the window for entering each mode, setting the check mark, and showing a selection. I prefer this to keeping the view toggle in sync with the grid. Two sources of truth would drift again, and the designer logic can be tested without a window.

The type column needs a list editor offering the six type names. A delegate built on model_.ParamGrid can look up the column kind and pick the editor, so it is installed as the view's item delegate. Since the window constructs the delegate, this file must include its header. Button captions move to shared named constants so the strings are defined once. This probably matters for the check box, whose caption has an unusual double space.

On edge cases: when the designer clears the selection (row -1), the grid does not announce it, so the window's OnShowSelection clears the view's selection model itself before syncing. A change to the address or size column changes which addresses are shared, so the whole address column's background has to be refreshed, not just one cell. Tests should check three things. First, flags() follows Column.Editable with no other switch, and check-box columns become user-checkable. Second, SelectRow with an out-of-range row still fires OnShowSelection with -1. Third, the delegate offers exactly the six type names for the type column and the default editor elsewhere.